When the main window closes, settings are saved, but a failed save is silently ignored. The user then loses this session's choices (sound card, keyboard instrument, view mode, mouse key playing, language) without knowing it. Tell them the save failed and where, then still close.

In closeEvent, TformPrincipal calls configuracao_->Salvar with the sound card, keyboard instrument, view mode index, mouse-play flag and current language name. It discards whatever Salvar reports, then accepts the event. A write failure, from a read-only location, a full disk or a missing directory, disappears and the next launch starts with the old settings. I will use Salvar's result as a success flag; that needs checking in the configuration class, and if it returns nothing yet it has to report success. On failure I show a message through caixaMensagem::Informar, with the application name as the title.

The message is the text for fp::msgErroGravarConfiguracao followed by configuracao_->Caminho(), so the user knows which file. That string and possibly Caminho must exist in the language files and the configuration class. I keep it informational rather than offering to cancel the close: the user is leaving, and trapping them in a window over a settings file they cannot fix right then would be worse. The event is still accepted on both paths. Tests should make Salvar fail and check that the message is shown once and the window still closes, and that a successful save shows nothing.